Quitting while an adb job is still running does not wait for the job to finish. This can happen through File, Quit or by closing the window, for example while the splash screen image is being pushed. The quit can cut into the job: the push's result and its outcome message may be lost, and the server may be killed before the job has finished.

Quitting should instead wait for the running job to end. Until then the window stays open and the status bar says "The program closes when the running job ends." Once the job finishes, including its follow-up device listing, the program quits as usual.

Every adb call goes through run(), which starts a QProcess and spins a local QEventLoop until the process ends or the optional limitMs timer fires. While that nested loop runs, the UI stays live, so the user can pick File, Quit or close the window in the middle of a job. on_actionQuit_triggered and the close path then probably go straight to the shutdown sequence. That sequence ends with kill-server, while the outer job is still suspended inside loop.exec(). The job's later steps, such as its outcome dialog and its own device listing, then run against a program that is already closing down, or never run at all.

I want one place that knows a command is in flight, and I want both quit routes to consult it. One option is to disable the Quit action and ignore close events while a command runs. That would lose the user's intent and leave them clicking again. Another is to add checks in each slot that runs a job, but there are many such slots and the checks are easy to forget. The nested loop in run() is the single choke point, so I put a scoped guard there, a const vantrel::CommandWait constructed just before the limit timer starts and loop.exec(). It lives in a new core/quitguard.h. The guard records that a command is running. A quit requested while it exists is deferred instead of acted on: the status bar shows "The program closes when the running job ends." and the window stays visible. When the outermost guard goes away and the job returns to the top level, the pending quit runs.

The guard should probably count rather than hold a flag, in case runs nest, and the deferred quit should fire only when the count reaches zero. Releasing it right after the push is not enough. The splash job still shows its outcome and then lists devices, and all of that belongs to the job. So the quit has to wait until control returns to the top level, not until the first command ends. The existing tests, in which a hung kill-server at quit or a hung listing is ended, have to keep passing. That means the deferred quit must still go through the normal shutdown with its time limit.

Both entry points need the same handling. on_actionQuit_triggered and the window's close event should both defer, and a second quit request while one is already pending should not queue twice. The ordering I need is that the quit happens once, after the job.

The test holds the push through the fake adb's hold mechanism. From inside whenHeld it triggers the quit, once by invoking on_actionQuit_triggered directly and once by calling window.close(). It records the status message and window visibility, then releases the push. It then checks that both expected dialogs appeared and that the second reads "Splash screen installed.". The third-to-last adb command must be the push, and the last two must be "devices" then "kill-server". "server stopped" must appear in the log after the push output, and while the push was held the notice must have been shown with the window still visible.